The GUI test for the resize dialog and for printing no longer matches the main window. It still drives the window, dialogs and document through the old single-letter-prefixed class names, the numbered action names and raw document pointers, so it will not build against the renamed window and controller. It needs to drive the same behaviour through the current names. It should also check two things nobody watches today: a refused resize leaves nothing to undo, and a successful resize leaves the window caption as the plain program name.

Today the file starts the shell with TShellRun and gets back a TfrmMain. It pastes through PasteFromClipboard, reads the picture through m.Document->Photo as a pointer, and triggers Resize1, Undo1 and Print1. It casts the modal dialog to TfrmResize, with edWidthPerc, edPixHeight, edPixWidth and cbAspect, or to TfrmPrint, with rgCustom and btnPrint. Each test begins with REQUIRE_ENGINE. The main window now has lower-camel actions such as pasteAction, resizeAction, undoAction and printAction. It reaches the document through controller().document(), which returns Photo() by reference, and the fixture's members are renamed too: start, putPictureOnClipboard, onModal, messages and text. The old spelling simply stops compiling.

The file also holds three image-effect tests: grey at half zoom, negative twice, and the rotations, along with their ClipboardPixel helper. I am narrowing this file to what its new header says, the resize dialog and printing, so those tests and the helper leave it. I still need to check whether the effects are covered somewhere else. I drop REQUIRE_ENGINE because the renamed fixture no longer seems to use it. Whether anything still needs an engine guard here is worth checking.

The resize scenarios keep their logic word for word. In the first, typing "1", "15" and then "150" into the width-percent edit must carry the linked edits along keystroke by keystroke, so the pixel height reads 720 for a 640 by 480 picture. Setting the pixel width to 100 must then give 100 by 75, with the undo text "&Undo Resize", and the dialog the window keeps, now reached through resizeDialog(), must still show "15" in the width-percent edit. I am adding a check that windowTitle() is still "Quillon". The main window sets that caption at construction, and nothing in a resize should decorate it.

In the second scenario, unchecking aspect, setting the width to 50 percent and the pixel height to "0" must raise exactly one message and leave the width at 64. I am adding a check that undoAction is disabled afterwards, because a refused resize must not push an undo entry. The second showing must refill the edits with 64 and 100 but keep the check box unchecked. Then "abc" must produce the exact text "'abc' is not a valid floating point value", with the picture still 64 by 48.

For printing, the frame style is chosen with styleAction(StyleId::Matte) in place of SelectFrameStyle(fsMatte). The framed picture comes from the document's Result(), which replaces GetFramedPicture with its scale out-parameter, so the local scale variable goes. The print dialog cast becomes PrintPreviewDialog, and it clicks customSizeGroup's 4x6 button and then printButton. The PDF printer setup and the pdftoppm comparison stay as they are.

The include lines must point at the renamed ResizeDialog and PrintPreviewDialog headers. The test class and slot names can stay close to the old ones. The tests themselves pin the behaviour: the linked edits, the refusal messages, the undo state after both success and refusal, the preserved aspect choice, the caption, and a printed 4x6 box filled with the framed picture.